An RTSP camera can only use its one main stream. That stream is decoded for live view and motion detection even when it is high resolution, which is costly. Users want to give a second, lower-resolution stream for live view and motion, while the main stream is still recorded.

CamWrk keeps the camera's own name and number and hands them to the recorder. It has nowhere to keep a second stream address. The IP source now takes a second stream through SetSecondSource and SetSecondSource's counterpart, GetSecondSource. CamWnd forwards the address with the kSecondStream message when the worker's thread exists. Before that thread exists, CamWnd calls SetInitialSecondStream on the worker instead. So the worker needs a secondUrl_ buffer of kTextSize, filled by a setter before the thread starts, just as SetInitialName fills ownName_ today.

The message handlers and SelectSource also read secondUrl_. When a source is selected, SelectSource passes it on after SetSource. That way a start-up address reaches the dialog even though it arrives before the dialog is created. CopyText should bound the copy. A test should check two things. First, an address set before the worker starts still reaches the IP source when RTSP is selected. Second, an empty string means no second stream.